Two faults in the inference engine's runtime context. First, flattening or expanding a list walks nested lists by recursion, so a list nested as deeply as a program can build it can run the process out of stack instead of producing a flat result. Second, a fact bound to a pattern variable resolves to a bare fact id. Ids restart from 0 after a reset or clear, so a value kept from before the reset silently names whichever new fact now has that id. Bound facts should stop naming anything once a reset has made them stale, and flattening should work at any depth.

Today `ResolvePatternBinding` answers the whole-fact binding (`SPatternBinding`) with a `TIEValue` of the fact's id and type `dtFactId`, and nothing else. Because the engine numbers facts from 0 again after `Reset` or `Clear`, that value cannot tell an old fact from a new one. The engine is gaining a fact epoch that advances on every reset and clear, along with `FactAddress`, which stamps a fact's id with the current epoch, and `FactAt`, which refuses an address from another epoch but still accepts epoch 0. So the binding should go through `GetEngine()->FactAddress(*Fact)`. When there is no engine, I keep the plain id value. It carries epoch 0, which `FactAt` still accepts. The Rete goal code and the assert and retract functions are moving to the same addresses, so a bound fact and an asserted one look alike.

`FlattenList` and `ExpandList` are nearly the same recursive loop. The only difference is that `ExpandList` first resolves each element through the context and reserves space. I want one depth-first walk with its own explicit stack, parameterised by a mapping step: identity for flattening, `Resolve(this)` for expanding. One point matters here. The mapping can create a fresh list value, as when resolving yields a list. The pointer I walk is then owned only by that value, so each stack level has to hold the `IValueVector` alive while its elements are visited. Another trap is that pushing onto a `std::vector` can invalidate the reference to the current top. I must read and advance `Top` before pushing and not touch it afterwards. Null elements should still be added as null, as they are now, and the output order has to match the recursive version. I also reserve the top-level count for `FlattenList` too, which it did not do before.

I prefer the explicit stack to a stack-depth guard like the one the Rete node walk is getting. Flattening has no reason to fail at some depth limit. It can simply complete.

Tests should cover a list nested thousands of levels deep, flattened and expanded without a crash. They should check the element order of a mixed nested list against the old behaviour, including null entries. They should cover an element that resolves into a list during expansion. Finally, a fact bound with `?f <-` before a reset should be refused by retract or modify afterwards, rather than acting on the new fact with the same id.